Only the `check` command notices ratings outside -100..100 that a hand-edited grid file may hold. Every other command opens such a base and works on the bad values silently. Any command that opens a base should refuse a rating beyond the scale, report it the way `check` words it, and fail.

Today OpenOrReport opens the requested parts of the base under one read lock. It reports and returns false only when the grid or a companion fails to open. The model reads any integer as a rating, so out-of-scale values pass straight through. The only guard is CheckRatingRange in the command file. It re-reads the grid's lines and adds a problem for each out-of-range value using the Czech message "hodnocení %2 je mimo rozsah -100 až 100", and only `check` uses it.

I'll have OpenOrReport return RatingsOnScaleOrReport(document, parts, err), which lives in a shared cli/RatingScale.h. That helper probably asks RatingGrid::FirstOffScale and RatingRows::FirstOffScale for the first offending cell, so the already loaded data is scanned instead of the file being re-read. It should report with the same wording as `check`. The -127 byte for an unrated cell must be skipped. The helper has to look only at the parts actually opened. CheckRatingRange moves out, and `check` probably calls the shared helper now. Tests should cover a 101 and a -101 rating that fail, 100 and -100 that pass, an unrated cell, and a value outside a byte, which RatingGrid keeps aside.